The registry native keeps its own private copy of the guard that borrows a Java string's modified UTF-8 characters and releases them afterwards. The HID and RS485 port libraries now share their JNI helpers, including this kind of guard, from one common place. The registry code should use that shared helper too, so there is a single implementation to maintain and fix. Its accessor naming should also match the shared style throughout the file. Registry behaviour must stay exactly the same, including how null key names, value names and values are handled.

Right now the file defines a `StringChars` class in its anonymous namespace. It calls `GetStringUTFChars` when the jstring is non-null, stores nullptr otherwise, and releases the characters in its destructor. `CreateKey` and `DeleteKey` depend on that null behaviour. A null sub-key makes `CreateKey` return `kKeyFailed`, because the root would otherwise become the key. A null value text returns `kValueFailed`. A null value name is passed straight to `RegSetValueExA`, which writes the default value. `DeleteKey` refuses a null or empty key, so it never deletes the root. Next to this sits `KeyHandle`, with a `get()` accessor and `RegCloseKey` in its destructor.

The problem is duplication. The port libraries have moved their JNI support into a common `orv::jni` namespace, and the shared reference header there already provides a `StringChars`. Keeping a second copy here means two places to patch if release handling ever changes. I'll include the shared header, bring the type in with a `using` declaration, and delete the local class. I could rename the shared accessor to `get()` to match this file, but that would ripple into the other libraries. Keeping the local class would leave the duplication in place. The shared type spells its accessor `Get()`, so I'll update every call site here. I'll also rename `KeyHandle::get()` to `Get()`, so the file doesn't mix two styles for the same idea.

The main thing to check is that the shared `StringChars` behaves like the local one in the cases this file depends on. A null jstring must yield nullptr from `Get()` without calling `GetStringUTFChars`, and the release must pair with the string it came from. The port code also calls an `ok()` on it, which probably separates "null input" from "allocation failed". I need to read that class to make sure a null input isn't reported as a failure in a way that would change this file's results. The existing code checks for and clears a pending exception before using the characters, and I'm keeping that check as it is. Out-of-memory should still come back as `kKeyFailed` or `kDeleteFailed` and leave no exception pending.

Beyond this file, the build for this library needs to compile or link the shared support sources and have the right include path for the shared header. That still needs a look, since this library may not have pulled those sources in before.

Tests should pin down the edge behaviour, not the refactor itself. A null sub-key gives `kKeyFailed`, and a null value gives `kValueFailed` after the key has been created. A null value name writes the default value. A null or empty key passed to `DeleteKey` gives `kDeleteFailed`. A normal create followed by a delete returns `kCreated` and then `kDeleted`. Repeated calls should not leak the borrowed characters.